When a client's game is protected against outside edits, a network block that legitimately changes it, such as turn results from the server, is itself treated as an outside change. The next state check then fails even though nothing wrong happened. Received blocks should count as proper changes to a guarded game, just as a person's orders do. If the game was already altered from outside before the block arrives, the block should be refused and logged, not allowed to escape as an error.

ReceiveBlock rejects a block that is too short and rejects sender id 0. A Packed envelope is unpacked, and its inner kind must be one that travels packed. Any BlockError is caught, logged to stderr with the kind, the sender's name or "not in the session", the size and the reason, and returned as BlockOutcome::Refused. The dispatch writes straight into net.game without telling the state guard. So on a client holding a GuardedGame, a turn result looks like tampering and CheckState afterwards will fail.

I want to mark the whole dispatch as a legitimate change by holding a StateChange on net.game for the length of the try block. That covers both the plain path and the unpacked path, and it ends however dispatch returns or throws. I construct it after the from == 0 check, so a block from no player is still refused before the guard is touched. Opening a StateChange probably verifies that the game has not already been changed from outside, and throws StateError if it has. I catch that and refuse the block with a clear reason. The outside change itself is left for the next check point to report. I move the logging into a small refuse lambda so both catch paths print the same line.

Other code that edits a guarded game must open its own StateChange too. The round-trip test's own money edit on the client is one such place. The test should guard the client's game and deliver a turn result from the new server. It should then assert that the money arrived and that CheckState does not throw.